When the library writes a new file, it adds its own file history entry: the host's history text, the tool id, and the current time and zone. Other write paths, such as updating an existing file, also need to record the library's own entry, often with a different text. Today that entry can only be produced inside whole-file writing, and its text always comes from the content's history comment. The library should be able to add its history entry on any path, with any text, and new files must keep getting exactly the same entry as now.

Right now `writeHistory` builds the FH chain from last to first. When `i == hostEntries` it handles the library's own entry inline. It renders the comment through `target.comments.libraryHistory(content)` and writes the MD block through `target.comment`. It stamps `fh_time_ns` from `platform::systemTimeNs`, fills the zone and DST offsets from `timeZoneOffsets`, and sets `fh_time_flags` to 2. After that, the code shared by both branches writes the FH block, and finally `keepComment` registers the comment. `CommentRenderer::libraryHistory` also reads `content.historyComment` itself. So the text and the writing are both tied to a full `LayoutTarget` and to that one field.

I want another path, probably the update of an existing file, to be able to append the same kind of entry. I'll make the renderer take the text as its own parameter, `libraryHistory(content, text)`, while the tool id still comes from `content.programId`. I'll also move the "write MD, stamp time, write FH" sequence into a free function, `writeLibraryHistoryEntry`. It takes only a stream, the rendered comment and an `FhRecord`, so it doesn't need a `LayoutTarget`. It writes the comment with `writeTextBlock` as MD. Before relying on that, I need to check that this matches what `target.comment` wrote for this comment, so that new files don't change. I could pass a whole `LayoutTarget` into the update path instead, but that drags in layout state an update doesn't have. A plain stream function is the smaller seam. The event chain writer is being split the same way, behind a scope-link callback, so the pattern matches.

Since the helper writes the FH block itself, the common block write at the bottom of the loop moves into the host-entry branch. `keepComment` then runs right after the helper returns, and `record.position` is already set by then, just as it was before. The `written` copy goes away, because `*comment` is still in scope. The re-render lambda passes `content.historyComment` explicitly. `prepare` also calls `libraryHistory` for validation, so it has to use the new signature too. `kTrailingZeros` has no remaining use in this file, so I'll drop it.

Some edge cases need care. If rendering fails, the optional is empty and we still return `kFailed` before writing anything. If the MD write fails, the helper returns `kFailed` before stamping the time or writing the FH. The library entry still goes first, with `fh_fh_next` coming from the initial `next`, so it stays at the end of the chain. Host entries keep their own time fields, and each one's block is written in its own branch.

For tests, I want to confirm that a freshly written file has the same FH chain as before. That means the same number of entries and the library entry last, with time flags 2 and the history comment plus tool id in its MD. The kept comment must also point at the FH position with link index 1. A separate test should call `libraryHistory` with a text that differs from `content.historyComment` and check that the given text is what gets rendered. Callers of the helper outside this file still need a look, to make sure they set `fh_fh_next` before calling it.